In the Finance window, the group box does not behave under the real keyboard the way the tests say it does. The tests send keys straight to the box's inner text field, but a user's keys go to the box itself. That means Return or the keypad's Enter after typing a group name may not draw that group exactly once. Also, when the group list was not read at opening, an arrow or page key jumps past the group the opening would show. The wanted behaviour is as follows. Return and keypad Enter draw the typed group once. A moving key on an unread list reads the list and stops on the group the opening shows, or on the typed group, and the next key moves on from there. The tests should press keys the way a user does.

Today Finance installs its event filter on cbGroup->lineEdit(). The filter catches Return or Enter and calls showGroup with the current text, so the group is drawn once. Its comment explains why: left to the combo, a name completed while typing fires several signals, and each would draw and announce a refusal again. The tests back this up by calling setEditText on the box or keyClick directly on the line edit. When the box is clicked, though, the focus widget is cbGroup and not its line edit. The combo probably hands key presses on to its line edit through a direct event call. That route skips the application's event filters, so a real Return probably never reaches the filter, and the tests pass only because they talk to a part the keyboard never touches.

The fix has two parts. Finance should watch cbGroup itself, since that widget has the keyboard. The tests should send keys where the keyboard sends them. In UserPress I add two helpers, keyAsTheUser and typeAsTheUser, which look up QApplication::focusWidget(), fail if nothing has focus, and send to that widget. I considered sending to cbGroup by name in each test, which would also work. I rejected it because it still lets a test choose a target the user could not, and the same mistake has already shown up in the reservation editor's tests, which typed into a zone directly. Those tests now use typeAsTheUser as well, and their typeOver loses the zone parameter.

For the Finance tests I add clickInTheGroupBox. It activates the window, waits for it to become active, clicks the line edit, and then checks that the focus widget is cbGroup. That check is the premise of the whole change, so it should fail loudly if it ever stops holding. On top of it, typeAGroup selects all with Ctrl+A, types the name, and ends with Return, or with keypad Enter when asked. The main test gains a Lodging case typed with keypad Enter and checks its totals, so the Key_Enter branch of the filter is exercised and not only Key_Return.

The second behaviour concerns a group list the opening could not read because another station held the plan. The combo's header now says that, with Moves::AfterOpening, a moving key on a list that shows no entry does no more than read the entries. Once read, the entry the opening would show becomes current and is drawn, and the next key moves on from it. Before, "a key in the box" expected Down to land on Money, skipping Lodging, which the user had never seen.

The data rows grow to match. Down and Page Down stop on Lodging, and a second press of the same key shows Money. "Money typed, Up" and "Money typed, Page Up" stop on the typed Money, and the next press shows Lodging. Typed groups with Return, and with keypad Enter when the plan has been let go, show Money. The moving keys and the typed groups run with the plan still held and with it let go, except keypad Enter, which only has the let-go row, and each runs in English and French. A new column, next, holds the group the repeated key should show, and the test checks both currentText and the grid rows for it. A QMap ties each press name to its key so that pressIt and the follow-up press use the same key.

The key-moving test in the earlier slot also changes. It clicks into the box and sends Down through the focus widget instead of to cbGroup directly. In that test the list has already been read, so it still expects Money. Other tests that send keys to inner parts probably deserve a look as well.